The print-target test file does not follow the project's formatting style. The access specifiers in the test's dialog subclass sit at column zero, and one range-for header runs past the line limit. It should be reformatted to match the rest of the codebase, so the formatter check passes and style diffs stop adding noise.

The test subclass AnsweredPrintTarget puts its public and protected labels flush with the class keyword. In the test of which dialog options are offered, the loop over widget names (printRange, from, pagesLineEdit, copies, collate, reverse) sits on one long line. This is probably the configured formatter's doing: it wants access modifiers indented by two spaces inside a four-space body, and it wraps the initializer list onto a continuation line aligned under the loop variable. Behaviour does not change. The override of runDialog, the user callback and the EXPECT_FALSE checks stay exactly as they are.

I change only whitespace and line breaks and leave the names and logic alone, so a review has nothing to check beyond layout. Other files probably get the same treatment from the formatter at the same time. No new test is needed. Building and running the existing QtPrintTarget tests should still pass unchanged, and a formatter check over this file should come out clean.